The column headers in the seniority reports (the full-time list and the part-time hours table) are hard-coded English. They never reach the translation files, so users running a translated build still see English headings in those grids. Make these headers translatable like the rest of the interface, so a localized build shows them in the user's language.

Today `fullTime` and `partTime` build their `Table` headers from raw string literals such as "Sr.No.", "EMP ID", "FT Date", "Opening Hrs" and "Total Hrs.". Those strings are invisible to lupdate and are never looked up at runtime, so they stay English whatever translation is loaded. The same work is going on across the other report modules, so this file should follow the same pattern. These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Seniority", which gives translators one clear group for this module. Defining a `Q_DECLARE_TR_FUNCTIONS` class just for two headers would be more machinery than the job needs. Strings such as "Sr.No." and "EmpID" repeat in other modules, but each module uses its own context, so the seniority copies get their own entries.

The headers are built each time a report runs, so the translation installed at startup applies and there is no static-initialization ordering issue. The column widths and counts (six and five) stay as they are. Any code that finds columns by header text would break under a translation, so I should check whether anything matches on these names. The `.ts` files need regenerating. A test under the default, untranslated locale should confirm the header text is unchanged, and if feasible, another with a loaded translator should confirm the text switches.